Every header keeps its whole subject as one interned string. In multi-part posts each part differs only by its "(n/m)" or "[n/m]" marker, so every part adds its own nearly identical string to the pool, and large groups use a lot of memory for this. Subjects should be stored so that parts of one post share their common text, and the full subject should be rebuilt when needed. Sorting, part parsing, duplicate detection and the concurrent hand-out path must behave as before, and the header analysis tests must keep covering them.

The header analysis tests treat `subject` as an interned `const char*` on `HeaderRecord`. The random-table comparator orders ties with `std::strcmp(a->subject, b->subject)`. The verdict-cache test passes `dup->subject` straight into a `DupeRecord`. The threading test assigns `h.subject = InternString(...)` and reuses that pointer for the dupe insert. Once the record holds a split form (a head, a `subjectTail`, part and total numbers and a `subjectForm` byte) there is no single pointer left, so these uses stop compiling and need new meaning.

Where a test needs the full subject, I rebuild it with `HeaderSubjectString`. Where it sets one, I go through `HeaderSetSubject` and do not write the fields by hand, so the tests exercise the real split path, including markers like "(1/3)". The comparator becomes `HeaderSubjectString(a).compare(HeaderSubjectString(b))`. The production ordering it checks against probably compares the same rebuilt text, which I still need to confirm. `DupeRecord::subject` is still an interned pointer, and `TDupeDatabase::AddFile` already interns the rebuilt string. So the tests should call `InternString(HeaderSubjectString(...))` too, and not invent another route that could diverge from how `FindBySubject` looks the text up.

The main edge case is round-trip fidelity. The leading-zero width and the choice of round or square brackets are kept in the form byte, long subjects are not split at all, and markers whose numbers do not fit are passed over. These tests depend on the rebuilt text matching what was set, byte for byte. Otherwise the dupe lookups in the verdict and threading tests would stop matching. The threading test should also still exercise setting a subject on a stack header while the tables change.